Keyboard access keys on the main window's buttons are assigned at runtime by a helper that picks mnemonics automatically once the window is built. The results are hard to predict, can change when controls are added, and cannot be reviewed in the source. Every button should have a fixed, deliberately chosen access key written into its caption, with no two buttons in the same window or page sharing one.

Right now the form constructor calls SetWindowAccessKeys(this) after BuildControls and BuildMenu. The button captions themselves are plain text, so the "&" placement happens after construction and nobody can tell from the source which key triggers which button. The two clear buttons are an example: the logs and messages groups both say "Clear", and which one ends up with which letter depends on the helper. I want to drop that call and the include of ui/AccessKeys.h, and instead write the ampersand directly. The logs button becomes "C&lear" and the messages button "Clea&r", so they never fight over "C".

This has to happen in every file that currently includes the helper: the batch page, the playlist check and watch folder pages, the shared entry-list page, and the settings and playlist-check panels. Batch Convert, Check and Arm each get a shared caption constant. The entry-list page builds object names from the caption, so the "&" has to be removed there as well as the spaces, or names like btnWFClearList would break. Keys have to be unique on each visible page. For example, the two Configure buttons in the settings panel and the language Add/Remove buttons need different letters than the entry-list Add/Remove. A test should check that object names are unchanged and that no two enabled buttons in one window share a mnemonic.